On multi-monitor setups, windows that move themselves out from under the notch panel end up in the wrong place. The notch code trusts Qt's available geometry for the panel's screen, and Qt gets that wrong when two monitors are attached. Placement should use the real per-screen work area, in Qt's logical pixels, the same as the rest of the app.

ManagedWindowClearance::placeClear reads the notch window's rect and the panel's screen, then passes panel_.screen()->availableGeometry() to bypass_.placeClear as the area a displaced window may use. QtScreenSource declares a private static workArea(const QScreen&) beside its public describe. So this area, and the position it produces, can be wrong. The screen source already computes the correct work area in logical pixels. I'd rather make that helper public and call it than copy its logic or correct availableGeometry at each call site.

The popover placement and clear-of logic, the accessory message window's centring and the prayer view's visibleArea all read availableGeometry the same way. They should all move to the shared work area together so every placement agrees. The early return when there is no notch window or no screen stays as it is. A test should check that on a two-monitor layout the area given to placeClear matches the screen's computed work area, and not Qt's available geometry.